When a post fails because another user changed or deleted the row, the message compares each value the user typed with what the row holds now. The "usted escribió" part shows a field the way its own edit shows it, but the "ahora es" part shows the raw stored value without the field's display picture or text handler. Numbers, dates and coded values then look different on the two sides of one line, and the user cannot tell what actually changed. The current value should be shown the way the field itself would show it.

Today Comparacion builds each line from two fields. The typed side is the form's own field, so DisplayText on it uses its display format and the line can reuse it directly. The current side is a field named `ahora`, found by column name in another dataset (`actual`). Its DisplayText knows nothing about the form field's DisplayFormat or OnGetText, so a code the form turns into a name, or a date or amount with a custom picture, comes out differently on the two sides.

I will add a small helper that takes both fields. It copies the display format from the form field onto the current one when both are numeric, or both are date-time, and then runs the form field's OnGetText handler on the current field with the display flag set. A null value keeps the quoting that `Entrecomillado` already gives nulls, and the helper returns early so the handler never sees a null. Copying the format onto `ahora` changes that field, which I think is fine because it probably only exists to be read for this message, but that needs a look. Calling the handler with a field other than its usual sender also needs a look: a handler that reads `Sender` gets the right value, one that reads its own field does not. A test should make a conflicting change to a field that has a display format or text handler and check that the "ahora es" text matches how the form shows that value, with a null current value still shown as null.